Start-up can only pick a data directory by trying the program directory and then the fallback location together. Newer features such as saving options and the save and load panels need that same writable "Spiele" check for a single given location.

Today prepareDataDirectory loops over the program directory and the fallback location. For each non-empty base it builds the "Spiele" subdirectory and asks the file-local isUsable helper whether it can be created and a probe file opened in it. The helper only answers yes or no, and it sits in an anonymous namespace, so nothing else can ask about one base. Copying the mkpath-and-probe logic into the option-saving or panel code would let the checks drift apart. I am making a public usableDataDirectory(base) that returns the ready directory, or an empty string if the base is empty, cannot be created or is not writable. prepareDataDirectory becomes a thin call to it, trying the program directory first and the fallback only when that fails.

The order and the skipping of empty bases stay as they are. The function also needs a declaration in the header, and I should check that no caller depends on isUsable. Tests should cover four cases: an empty base, an unwritable base returning empty, a writable one returning its "Spiele" path, and the fallback being used only when the program directory fails.